The link channel that queues a receiver's outgoing commands writes straight to a raw socket descriptor. That means a link can only send over a plain TCP socket. It cannot send over a connection that carries its own framing, such as one encrypted with the site key, where bytes must pass through the connection's own write path and not the bare descriptor. The channel should accept any connection the link uses. Plain sockets must keep working exactly as they do today, so that encrypted links can queue commands and close gently like plain ones.

Today LinkChannel holds an int fd_. The outbox is refused when fd_ is negative or full. wait_delivered reports lost and unsettled reports nothing pending once fd_ is below zero. flush copies fd_ under the lock and calls net::write_all on it outside the lock. close sets fd_ to -1. All of this assumes the bytes go straight into the socket. A TLS connection instead needs its records written through its own object, so a raw write would bypass the encryption.

I'll have the channel hold a ByteStream pointer. A null pointer means closed, playing the role the negative descriptor played. flush takes the pointer under the lock and calls write_all on the stream outside it, as before. This relies on the rule that only the link's thread closes the connection, and that happens after its last flush. The stream stays owned by the caller and must outlive that flush. Rather than making every caller build a stream, I keep the int constructor. It wraps the socket in an embedded PlainStream and points at it, or stays null when fd is negative, so existing callers and the "closed from the start" case behave as before.

Callers have to move too. ClientLink::serve takes a stream, sets timeouts through it, and opens the channel on it. close_gently must drain bytes the stream has already buffered (TLS records read ahead) before polling the socket, otherwise it could wait on a socket with nothing new while whole data sits unread. Tests should pin down a few things: enqueue is refused after close and for a negative fd, wait_delivered returns lost after close, and writes go through the stream's write_all so that a wrapping stream sees them.